The diagnostics report now has to handle a history kept on a company server. Today it prints the history location and settings values as raw text, so a server URL that carries a password would appear in the report. The report should name the server but never show the password in it.

Today settings_section leaves out only values whose key is marked secret. Every other value goes out through shown() unchanged. history_section treats any non-empty history_path as a file and resolves it with QFileInfo to an absolute path. A server URL with a password in it would therefore be printed whole. Because it is not a file, it would also be described as one. Other code already brings in names_a_server and url_without_password from the server connection header. I'll use those here instead of adding another list of secret keys. A URL can sit under any settings key, such as a sync server, so the check has to look at the value, not the key.

In settings_section I compute the shown value once, in an if-initializer. If it names a server, I print it without the password. In history_section a server location gets a "Server …" line and returns before the file path handling. Tests should check that a URL with a password is reported without the password, both as a setting and as the history store, and that file paths and ordinary settings come out as they did before.